The datafile loader decides whether the Race, Troop sections, WeaponSpecs and Specials exist using its own name-matching rule: it ignores the case of ASCII letters only. The values themselves are then read through the ini file reader, which finds sections by its own rule. If the two rules ever differ in case or character handling, a file can be judged to have a Race or a Troop section whose values then come back as fallbacks, or the reverse. Section presence and section reading should follow one rule, owned by the ini file reader.

Today LoadDatafile builds a SectionSet from file.SectionNames(). SectionSet folds every name with FoldAscii, which lowercases only 'A' to 'Z', and answers Holds by folding the query the same way. That set drives whether Race is read, how far the TroopN loop counts, and whether the WeaponSpecs and Specials catalogues are read. Every actual read then goes through IniFile::Value, and through ReadList and ReadCatalogue, which probably resolve the section with IniFile's private FindSection. So there are two independent definitions of "same section name", and the loader's checks are only correct if they happen to agree. I have not confirmed exactly how FindSection compares names, and that is the point: the loader should not need to know.

The alternative the code suggests is to keep SectionSet and make FoldAscii copy whatever FindSection does. That still leaves two copies to drift apart. Instead I give IniFile a public HasSection(name) that returns whether FindSection finds the name, and have the loader call it at each check. Presence then means exactly "Value will look in this section". The folding helper, SectionSet and the QSet include all go away, and the loader no longer builds a set on each load.

The control flow stays as it is: Troop counting still starts at 1, stops at the first missing TroopN, and sets troopsLeftOut when n exceeds Store::TroopSlots. Any other place that matches section names by hand probably needs a look too. A test should load files whose section headers differ in letter case from the names the loader asks for, for example RACE, troop1 or weaponspecs. It should assert that raceFound, the troop count and the catalogues agree with what Value actually returns for those sections, and that the troop run still ends at the first gap.